The wave-file reader still shows its user-facing errors as hard-coded English strings. These are "Cannot open the file!", "This is not a valid Wave file.", "Can not support 24bit or 32bit Wave file." and "Not PCM formats!", along with the "ERROR" caption. The rest of the join code is being moved onto the shared, translatable message catalogue, so this file would stay English-only while its neighbours become localisable. Every message this reader shows, captions included, should come from the same catalogue as the other dialogs. The wording and the conditions that trigger each message should stay as they are.

Right now `ReadWaveInfo` reports problems in two ways. Some paths call `tandrel::ShowMessage(tandrel::kAppTitle, ...)` directly with a literal: the open failure and the bits check that rejects anything other than 8, 16, 24 or 32. The others go through the local `ShowError(const char *)` helper, which always uses the literal caption "ERROR". Both the captions and the bodies are baked-in English, so a translation layer can't reach them.

The other join files are switching to `MsgText(Msg::...)` and `MsgLines` from "lang/MessageTexts.h", so I'll do the same here. I'll change `ShowError` to take a `tandrel::Msg` instead of a raw string. It then resolves both its caption and its body through `MsgText`, and callers can only pass catalogue entries, which keeps anyone from adding a new literal later. The caption gets its own entry, `Msg::WaveErrorCaption`, and I won't reuse `Msg::ErrorCaption`. The other files title their dialogs "Error" while this helper says "ERROR". I'd rather not decide that those should merge; the catalogue can give them the same text if that's wanted. The two direct `ShowMessage` calls keep `kAppTitle` as their caption and only have their bodies looked up. "This is not a valid Wave file." is used three times, so it becomes one entry, `Msg::NotValidWave`. That entry is separate from the join side's `Msg::InputNotValidWave`, which is phrased as part of a "Can not join" sentence.

None of these messages take arguments, so the plain `MsgText(Msg)` form is enough. The control flow stays exactly the same: the same checks, the same order, the same `return false`. The enum and catalogue still need the new entries added: `WaveErrorCaption`, `CannotOpenFile`, `NotValidWave`, `Wave24Or32Bit` and `NotPcmFormats`. I should also check whether anything outside this file calls `ShowError` with a string. It sits in an anonymous namespace, so probably nothing does.

For tests, I'd make sure the default English catalogue gives back exactly the old strings for each entry, including the "ERROR" caption, so the dialogs users see don't change. If there's a way to capture `ShowMessage` calls, I'd feed in a non-wave file, an extensible-format file and a non-PCM file. Each should produce the expected caption and body and make `ReadWaveInfo` return false.